The builtin functions in the expression evaluator report failures as bare integers: 5, 6 and 13 appear throughout the rounding, conversion, logarithm, square-root, exponent and radix-formatting paths. These are the script runtime's error numbers for invalid procedure call, overflow and type mismatch. The same literals are scattered across the interpreter, the variant arithmetic and the number parser, so it is hard to tell what a given return means or to check that every site agrees. I want the builtins to name these errors in a way a reader can follow. Every builtin must keep returning exactly the same error values it does today, so script-visible behaviour does not change.

Right now every failure path in the builtins returns a raw number. Examples: toLong failing in radixText, roundNumber, CLng and CLng-style conversions returns 6, as does an infinite Exp result, a CInt value outside -32768..32767, a CByte value outside 0..255, and a CSng magnitude above FLT_MAX. A negative digit count in roundNumber, a non-positive argument to Log and a negative argument to Sqr return 5. An unknown id in callNumber falls through to 13. Callers pass these codes straight up as the script error, so the exact values matter. The literals themselves tell a reader nothing.

The same numbers show up in the interpreter (13, 6, 424), in the variant operations (94, 6, 11, 5) and in Variant's parser (94, 13, 6). The vocabulary is really shared, so it should be defined once, in a common header that each of these sources includes. I am adding that include here and swapping each literal for the matching named error. The mapping is 6 to Overflow, 5 to InvalidCall and 13 to TypeMismatch. I am not changing control flow or conditions. I could have put a local enum in the builtins file instead, but that would give us a second copy of numbers the interpreter and VariantOps also need. The point is that all of them agree.

I need to be careful with the bounds. The checks stay exactly as written: `!(a > 0)` for Log, so NaN and zero still fail; `a < 0` for Sqr; the negated range tests for CInt and CByte, so NaN rounding still fails; and `fabs(d) > FLT_MAX` for CSng. I am only replacing the return values. I have to make sure the named constants really hold 5, 6 and 13 and that their type converts cleanly to qint32 in both arms of the ternary in Exp. The surrounding code compares codes numerically, for example Interpreter::toMemberDouble checks `rc == 0 || rc == 6`. So these should probably be plain integral constants, not a scoped enum.

Beyond this file, the interpreter, VariantOps and Variant sources move to the same names in the same pass. The shared error names also gain small helpers for the divide-by-zero and pow cases, which pick between several codes. I still need to check the remaining files for stray literals, such as the tail of parseNumber, and make sure no one still compares against a hard-coded 6 or 13.

Tests should pin the exact numbers rather than the names, so a wrong constant value would be caught. The cases to cover are Sqr(-1) and Log(0) giving 5, Exp of a large argument and CInt(32768) giving 6, CByte(256) and CByte(-1) giving 6, CSng of a value beyond float range giving 6, Round with a negative digit count giving 5, and Round with a digit count beyond the long range giving 6. Hex or octal formatting of a value outside the long range should give 6. The boundary values must still succeed: CInt(32767), CInt(-32768), CByte(0) and CByte(255).